Replacing a CString's text today means emptying it and then appending, which takes two steps and cannot take the new text from a part of the string itself. A single replacement that writes over the old text in place is wanted, and it must work for shorter, longer, self-overlapping and empty texts. Long UTF-8 input is also decoded a block at a time, and nothing checks that sequences, surrogate pairs and invalid bytes that straddle a block end decode exactly as they do elsewhere. Both need tests so regressions show up.

The XML parser replaces strings through a small `Assign` helper that calls `Empty` and then `+=`. It works for the parser's current uses. But the source view can never point into the target, because emptying comes first. `OpenChild` also empties the name and attribute strings up front. I want these to become a single `SetText` on CString that writes the new text over the buffer, so `OpenChild` can leave the name and attribute text alone for the tag to overwrite. `SetText` has to handle a view into its own buffer, so the copy must be overlap-aware and not a plain forward copy after truncation. The test needs to cover the cases that break a naive version: shrinking ("short" is 5 long), growing past the old length, taking a substring of itself (`view().substr(6, 4)` giving "good"), passing its own whole view, and an empty view. The empty case must leave `IsEmpty` true and a terminating zero at `GetString()`, since callers read it as a C string.

For decoding, my understanding is that `Utf8ToUtf16` now works through long input in blocks. The risk is at a block end. A four-byte sequence that becomes a surrogate pair, a two-byte é, or a three-byte € can be split across it. So can an invalid `\xFF` followed by a lone lead `\xC3` at the very end of the input. Sliding the prefix length from 2000 to 2079 probably moves each of these across every offset near a block end.

The checks round-trip through `Utf16ToUtf8` and expect the invalid bytes to come back as U+00FF and U+00C3, one character each, as the existing invalid-byte test does. I use `ASSERT_EQ` with the lead streamed in, so the first failing offset is named and the loop stops.